The reliability command assumes every SRLG is up with the same probability p. Real networks do not work that way: some shared-risk groups fail far more often than others. Today there is no way to give each SRLG its own probability and get an exact answer. The exact mode's help also caps it at about 30 SRLGs. I want to pass, with a graph and exact mode, a file that gives every SRLG its own probability. From it I want the exact network reliability and an exact importance ranking of the SRLGs, and the report should say how the exact figures were computed.

Today the exact branch of `read_spectra` calls `compute_exact_spectra(instance, exact, message)`. It fills the summary with spectra: connected-subset counts grouped by how many SRLGs fail. R(p) and the rank-at importances are then evaluated from those spectra at one shared p. The help text for `--exact` says "up to 30 SRLGs", and the other module rejects larger instances. A count of subsets by size can only be turned into a probability when every SRLG has the same p. So unequal probabilities cannot be expressed by any spectrum, and the curve and grid machinery cannot be reused for them.

The other module now provides `compute_srlg_reliability`, which takes a probability vector and works over a decision diagram on the SRLGs. It also provides `ExactOptions` and a method choice. I will give the command a separate path, `run_with_srlg_probabilities`, that skips spectra entirely. I prefer this to weighting each subset during enumeration. That would still visit every subset, while the diagram is what lifts the size limit. The same `ExactOptions`, read by `read_exact_options` after `add_exact_options` registers them, also feed the ordinary `--exact` spectra path. That way both paths honour the method and memory choice, and `run.exact_method` and `run.diagram` record which method ran.

The file format is lines of "id,p". The reader strips a trailing '\r' and skips empty lines and lines starting with '#'. It accepts "id,p" as a header only when it is the first such line. Each id must parse completely with `strtol`, with nothing trailing, and lie in 1..S. The p value goes through `read_probability`. Slots start at -1 so that a duplicate id is caught, and any slot still unset at the end is reported by number. A bad stream gets its own message. Messages carry the path through `printable`, and those about a single line also carry its line number. When the SRLG count is zero, the count is clamped at 0. Any data line is then out of range, while a file with only comments or a header passes.

Some options conflict with the new mode. `--srlg-p` only makes sense with `--graph --exact`, so it gets a usage error without `source.exact`. `--p`, `--grid` and `--rank-at` all describe a single shared p, so combining them with it is refused. `--top` still limits the ranking, and its help mentions the new option. The check runs after `--top` is validated but before `read_sampling_goals`, so the sampling goals never see this mode.

The report has one point. Its p is a quiet NaN because there is no single p. Its interval collapses to the exact reliability, and `has_intervals` and `ranked` are set the same way as for exact spectra. The report also records the file's name in `srlg_probabilities` and the elapsed time. Text, JSON and CSV writers probably need a look to make sure they print a NaN p sensibly and show the new fields. The describe-method text in the formats module already covers "diagram", "none" and enumeration.

Tests should cover several things. A file giving every SRLG the same p should reproduce the spectra-based R(p) and rank-at importances at that p. Errors should each be pinned down: a header that is not the first line, a duplicate id, a missing id, an id of 0 or above S, junk after the id, and a p outside 0..1. CRLF files and comment lines should be accepted. The usage errors for `--srlg-p` without `--exact`, and for its combination with `--p`, `--grid` or `--rank-at`, should be checked too.